Several Windows code paths open a kernel or GDI handle and close it by hand. The thread in OnLargeStack is one of them, and any early exit added later would leak it. The handle should be released automatically, the same way other places in the codebase now do it, and the behaviour should stay exactly as it is.

Right now, on Windows, OnLargeStack creates a thread with CreateThread, using kReadStackBytes as a reservation size. It returns false when the handle is null. Otherwise it waits with WaitForSingleObject(INFINITE) and then calls CloseHandle itself. The only thing keeping the handle from leaking is that nothing returns between the wait and the close. The other files making the same move wrap raw handles in owning types from platform/rtl/Handles.h, so I'll follow them here. CreateThread signals failure with null, not INVALID_HANDLE_VALUE. That makes the kernel-handle wrapper the right fit, not the file-handle one, whose failure value is probably INVALID_HANDLE_VALUE given how the file-opening code checks it.

I'll hold the handle const in that wrapper, keep the !T test, and pass T.get() to the wait. The header include goes only in the _WIN32 branch, and the pthread path stays untouched. Once OnLargeStack returns, the thread must have finished, since the wait is still INFINITE. A test should check that Read runs and that the function returns true. If a leak check can watch the process handle count, it should show no growth across repeated calls.